Flatten extras (the palette file, the palette folder, the layer files) are made in one step and staged in another, and every cancellation check reports "interrupted" by hand. These should be a single call that says whether any extra is asked for. One place should decide a stop and record it, so that callers cannot drift apart.

Today the cancel flag lives as a thread_local in the utility file, next to WatchCancel and CancelAsked. Each caller checks CancelAsked and then calls ReportFailure(input, "interrupted") itself: StageLayers, ReplaceOutput and WriteEncoded all do this. I want the flag to live beside `running` in the job file. There StopAsked(input) can both test the flag and record the failure against the input, so the reason text sits in one place. The thread_local flag stays null until WatchCancel sets it, and while it is null StopAsked returns false, so it is harmless when nothing is watching.

PrepareExtras and StageExtras also merge into one StageExtras. Its early return needs a predicate for whether palette, paletteDir or layersDir is set. WritesExtras gives that, and other callers can probably reuse it. Because the declarations move, the header, the flatten file and the filter callers all need updating. A test should cancel mid-layers and expect exactly one "interrupted" error against the input.